This source file does not match the project's current formatter settings. Its line wrapping and alignment differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. The file should be brought in line with no change in behaviour.

Two spots in the codec are out of step with the formatter. The first is the eight-word table in isForbiddenName, whose string literals are not column-aligned across its two rows the way the formatter lays out braced initializers. The second is the model check in decode, which splits its early `return std::nullopt` onto a second line even though the whole statement fits within the configured width. Other files in the project show the same drift: short bodies kept on separate lines, long expressions left unwrapped, and case labels not indented. That points to a settings change, not stray hand edits.

I'll run the formatter over the file instead of hand-tuning it, so the result is exactly what the tool will check later. Only whitespace and line breaks move. The words in the table, the "keyservice" exception, the isPlainModelID check and the nullopt return all stay the same. No new test is needed. The existing tests for decode and isForbiddenName should pass unchanged, and a formatter check, if the project runs one, should report this file clean.